Strict counting records a false crossing when an insect rests right next to a counting line. Its blob changes shape, for example when a key frame sharpens it or a leg shows, and the box centre jumps to the other side and stays there. A resting insect should never count.

Today a crossing step by a track that was not already going that way is held. `confirm` writes the held crossing once the track has been matched `confirmations` more times. Being matched is all it checks. A resting insect whose centroid jumps a few pixels across the line, and then sits at the same spot, is still matched every frame, so it passes confirmation and counts. My test pins down that case. On a downward line the centroid sits near x 97 to 98, jumps once to 103, and then stays at 103 for twelve more frames. `runOne` must return no events.

I don't want to raise the confirmation count, because that would only delay the false event. I'd rather have `confirm` also demand that the track moves onwards. It should record how far from the line the held crossing landed, and release the held events only once the current offset is at least `onwardsDistance` beyond that. If the track never gets that far within a longer hold, derived from a time in seconds and the frame rate, the crossing is dropped. A blob of several insects gets an exception, because its centre moves as insects join and part. So `confirm` needs the offset, which means computing it first in `countLine`. The area path also needs a look.